Turning a BMP into a grey image is slower than it should be, and it runs for every frame we process. The 24-bit path does three conversions and multiplications per pixel, and the output buffer is zero-filled even when every pixel is about to be written. Please make decoding faster while keeping the grey values exactly the same, bit for bit, as they are today.

Today `DecodeBmp` fills `out.v` with `assign(w*h, 0.0f)`. For 24-bit data it then computes `kR * src[2] + kG * src[1] + kB * src[0]` per pixel. Each byte is converted to float and multiplied by its weight. There are only 256 possible inputs per channel, so I'll precompute three 256-entry float tables once, in a function-local static. That initialisation runs once and is thread-safe. The inner loop then becomes three loads and two adds. The tables hold `kR * v` for `int v`, which is the same float product as `kR * src[2]`, and the sum keeps the order (r + g) + b. So results stay bit-identical, and no tolerance is needed. I fetch the table reference outside the pixel loop so the static guard isn't checked per pixel.

Switching `assign` to `resize` skips re-zeroing when the caller reuses a `GreyImage` of the same size. New elements are still value-initialised. This relies on every branch (24, 32 and any other bpp) writing every `dst[x]` of every row. I still need to confirm that for the non-24-bit branches before relying on it. A test should decode a synthetic 24-bit image covering all 256 values in each channel and compare exactly against the direct formula. It should also decode into a `GreyImage` pre-filled with stale data and check the output is identical to decoding into a fresh one.